SQL calls check the same catalog keys again and again, and each check reads the database, even when nothing has been committed to that key's shard since the last check. These repeated reads should be avoided, but a cached answer must never come back once a write, or a different database, could change it.

Today the only view into the database's default read state is a read itself: visit_get without as_of takes the shard's committed timestamp and reads. Nothing outside the database can ask "would a read of this key answer the same as last time?" without doing the read. Each shard reader already keeps committed_ts, so I plan to give the reader a cheap default_snapshot() that returns it and counts no read. I also plan to give Database a read_stamp(key) that pairs that value for the key's shard, found through route(key), with a per-database id. The id comes from a process-wide atomic counter that starts at 0 and hands out 1 first, so a stamp from one Database never equals one from another, even if a database is reopened at the same path.

Writes are published in timestamp order, each after its versions are in place. That means an equal stamp means an equal answer, and the caller must read at stamp.snapshot rather than at "now", so the cached value matches its stamp. A test should check that cached answers change after a commit to the shard and stay correct across two databases.